The rule for how the squashfs and cramfs parts merge is restated in several places: the header, the room count, the test helper and the merge test. Each copy says it a bit differently, so they can drift apart. I want one authoritative statement of the rule, with every other place pointing to it.

At present unpackedRoom opens with a comment of its own. It says a path the cramfs part holds is its entry whatever the squashfs part held, and that the part tag keeps inode numbers apart. The test helper merged() has its own wording, which adds the folder mode, owner and time detail. The header comment on mergeIsSafe describes the installer moving cramfs entries over squashfs entries. That makes four phrasings of one rule. If the rule ever changes, one of them will probably be missed.

I'll write the full rule once, in imagecontents.h beside mergeIsSafe, and name its users there: the check, unpackedRoom and the unpack. I'll also name the tests that pin it down. In unpackedRoom I'll replace the restated rule with a pointer to the header. I'll keep the note on inode numbers, because that is specific to this function. The code itself stays as it is.